The grid's in-place editor only copies the cell's look: font, colour, alignment and multiline mode. Programs cannot give a cell its own editor alignment, edit style, pick list or input limits, or react to an ellipsis button. This matters for cells that need choices or constraints. Each cell should be able to set these when editing starts.

Today CanEditShow sets up the editor inline. It copies CellFont into a TFont and takes CellColor as the background. When CellTextBorder is not clNone, it swaps colours: the font's colour becomes the background and the border colour becomes the text colour. It then calls SetLook with the cast CellAlignment and copies EditMultiline. To add the per-cell questions (OnGetEditAlign, OnGetEditStyle, OnInquireValidateEditWithList, OnGetPicklist, OnInquireCellEditInfo), I could keep piling them into CanEditShow. That would put editor knowledge in the grid. Instead I give the editor one entry point, Prepare(col, row), which asks the grid everything for that cell. The grid just calls it before the BeforeEditReported check.

Prepare must keep the current look exactly, including the border colour swap and the multiline flag. It should then apply the events' answers, with alignment starting at taLeftJustify and style at ieSimple before the handlers run. GridEditor becomes public so handlers can reach the editor. Tests should pin the unchanged look and the defaults each event starts from. They should also check that OnEditButtonClick fires on a button click and on Ctrl+Enter.